When a safetensors header is valid JSON of the wrong type, or a tensor lacks dtype, shape or data_offsets, the reader only reports its own internal description. Callers cannot put these faults in their own words, for example "expected a map, found array". They need the fault kind and its details as structured data.

Today SafetensorsError holds just a fault and a free-text description for InvalidJson. parse_header returns a plain string on failure. A header that does not start with '{' gets "the header does not start with '{'" whether it is an array, a string or garbage. A record missing a member gets "tensor \"x\" lacks \"dtype\"". The caller in the CoreML wrapper can only echo that text. The streaming Handler builds no document, so I can't ask it afterwards what type the header had.

I'll add a small SafetensorsJsonFault enum (Other, NotAnObject, MissingField) to the error, plus json_found, json_tensor and json_field strings. Other stays the default, so every existing producer keeps working. Adding a whole new SafetensorsFault value would split InvalidJson, and callers already switch on that, so I'll keep it. For NotAnObject I'll run nlohmann::json::accept and take the type from the first non-whitespace character. That only happens on the failing path. The Handler records missing_field only if no error has been set yet.

The producer side has to copy JsonFailure into the error, which still needs a look. Tests should pin down an array, a string and a number header mapping to NotAnObject with the right json_found. Each of the three missing members should report its tensor name. Garbage should stay Other.